The tutorial dialog texts are only checked for printable characters and for having no word too long to fit beside the portrait, judged against the font's widest glyph of 12 pixels. Nothing stops a text from running so long that the dialog box, rising from the bottom edge, covers most of the play field. I want the test to lay out each dialog the way the box actually does, using the game's real font and the room beside the portrait, and to fail any text that needs more than four lines. A dialog that grows too tall should be caught before it ships.

Today TutorialFileHasATextForEveryDialog computes a longest allowed word as the room beside the portrait (SCREEN_WIDTH minus the portrait width minus 50) divided by 12, the widest glyph. It counts characters between spaces or asterisks and fails any run longer than that. This is a worst-case guess about glyph widths and says nothing about how many lines the text takes. It therefore can't catch what matters for the player: a text that wraps fine but fills a box tall enough to hide the play field.

I want the test to share the dialog box's own line breaking rather than mirror it with a heuristic. A character count times 12 would drift from reality, because glyph widths vary and spaces count toward the line. So I'll load the real font from resources/font.pcx, assert that it loads and is a DAT_FONT, and pass it with the text and the pixel room to a word-wrapping routine. I'll expose that routine as orvel::WordWrap in engine/ui/word_wrap.h, returning the lines as strings. The dialog box probably has to call the same routine, or the test proves nothing about what is drawn, so its wrapping code needs a look and maybe moving into that header. One open question is how WordWrap treats a single word wider than the room. The old word check goes away, so that case now depends on the routine's behaviour and deserves a look.

The test keeps the printable-ASCII check, the presence check for every id in DIALOG_IDS, and the count check against stray texts. It adds the limit of at most four lines per dialog. I'll rename the test to TutorialFileHasAWrappableTextForEveryDialog and rewrite its comment to explain why four lines is the limit.